The charge for reading a clause's postings (one per list opened plus one per posting) is spelled out by hand in several places: the document bitset that collects matches, the planner's tally of postings for required clauses, and the routine that lists a clause's documents. Scoring has its own charge that extends the same sum. If the copies drift apart, the planner's estimate stops matching what execution actually charges to the work meter. Reading should be costed by one shared definition. The wildcard-walk dedup map's unused boolean value should also go.

Today `DocumentBits::add` and `clause_documents` each charge `lists.size() + postings` to the meter. `QueryPlan::make` adds the same sum, saturated, into `required_postings` when a clause's required lists are first taken. `scoring_charge`, out of line in another file, repeats that sum and adds `kVariantPartPostings * variant_postings` on top. The planner's budget check only holds if its arithmetic matches what execution charges, so having four copies invites a quiet mismatch. I'll define `reading_charge` inline in the header next to `ClauseLists`, and rebuild `scoring_charge` on top of it inline, which also makes the relationship between the two explicit. Every hand-written site then calls the helper.

Overflow does not change. The existing comment says each part stays below 2^64 because the postings sit in memory. So the helper adds plainly, and the planner keeps `saturating_add` only for the running total across clauses. Before, it saturated the inner sum too; that extra step never mattered under the same bound.

Separately, the dedup of wildcard walks uses an `unordered_map<ExpansionKey, bool>` whose value is always true and never read. An `unordered_set` with the same hash, and `insert(...).second` in place of `try_emplace`, says what is meant and behaves the same, which needs the `<unordered_set>` include. Tests should pin down that metered results do not change: a required clause's planned postings still equal what `DocumentBits::add` charges, and `scoring_charge` still equals reading plus variant parts. Callers of `scoring_charge` elsewhere probably need only the header, but I should check that they include it.